When a disk fills up or a per-process file-size limit is reached, whole-file writes and in-place record writes do not fail cleanly enough. A settings or list save should either land completely or leave the old file as it was, with no temporary file left behind. The user should be told why it failed, in the system's own words, such as "File too large". A record write that does not fit should fail at that record, not later. The version-check download should go through the same whole-file write path. Tests should exercise real limits rather than a simulated failure switch.

SafeWriteFile currently relies on QSaveFile: it checks for a folder and an owner-read-only target, then opens, writes and commits. There is also a global g_failSafeWrites flag, set by SetSafeWriteFailureForTests, that makes it fail before the rename. That flag only checks that the old file survives a failure we made up. It says nothing about what happens under a real ENOSPC or RLIMIT_FSIZE: whether every byte is checked, whether the temp file is synced, whether it is removed, and what reason reaches the user. RecordFile opens its QFile buffered, so a record past the limit can appear to succeed at Write and only fail at a later flush. That failure would be blamed on the wrong record, or lost entirely.

I'll move whole-file writing into a platform-specific routine in platform/safe_write.cpp. It writes to a temporary file in the same folder, checks each write, syncs to disk, then renames. On any failure it removes the temp file and reports the errno text. I'd rather own this than keep QSaveFile, because I need the raw reason and a guaranteed cleanup. RecordResult gains a Reason field, and Fail fills it empty. Record opens and creates get QIODevice::Unbuffered, so a short write shows up at its own Write call, and Write stores errorString in Reason. DownloadUrlToFile drops its own QSaveFile and calls SafeWriteFile, reporting the Message. The test hook goes away, and ModeGuard no longer resets it.

The tests run a child process with its file size limited to 4096 bytes. A 12048-byte SafeWriteFile must return WriteFailed with "File too large" naming the file. The directory must then hold only the old file and the record file, with no leftover temp. Appending 1024-byte records to a 2048-byte file must stop with 4 records and that reason. A matching full-disk test covers ENOSPC the same way.